Stored event dates and times are written in whatever regional format is current, so the same event's key reads differently after a locale change. Data written under German settings then stops matching. Keys should keep one fixed format, while everything the user reads and types follows their locale.

In the events window, two places treat the time key and the time the user sees as the same thing. `addNewEvent` prefills the editor with `TimeKey(QTime(0, 0))`, which is the user's locale text today. `draftAlarmForSelectedEvent` reads `row->timeKey` with `ParseTime`, which probably parses by the current settings. Once keys keep one store format, a key like "2:30 PM" may not parse under German settings. The alarm would then be drafted with an empty `QTime()` from `value_or`. So the editor's default text should come from `ShortTimeText`, which is user-facing, and the key should be read with `ParseTimeKey`, which accepts only text that matches a store key when letter case is ignored.

I prefer the strict key parser over a lenient `ParseTime` with store settings. A row's `timeKey` that is not a real time key should still give no time, not a guessed one. The day list and the format code change alongside this. Tests should check two things under de_DE: a drafted alarm for a "2:30 PM" row carries 14:30, and the new-event editor shows midnight in the German short format.